Two tests in the banner test suite each check that an error report is emitted, and each one carries the same hand-written setup. It installs a recording interlocutor, turns the error display on if it is off, runs the action, turns the display back off, and then searches the recorded messages for a piece of text. This copy-paste is noisy, makes the tests harder to read, and invites drift as more "is this reported?" checks get written. I want one shared way to express "doing this reports a message containing that text". One long line should also be wrapped to fit the formatting width.

Right now `UnProblemeSansTexteLeSignaleSeulement` and the tail of `LesMarquesDeCouleurEtLesElementsInconnus` follow the same ritual. They create an `InterlocuteurEnregistreur`, call `BasculerAffichageErreurs()` if `AffichageErreurs()` is false, do the action, and toggle the display again. After that they loop over `messages.Messages()` and OR together whether each `m.texte` contains a substring. The first test looks for "incoherence section : texte " after `Convertir` on a problem whose two sections are empty. The second looks for "Type de donn" after `RendreTexteMixte` on a list nested inside the text. Only the action and the substring differ.

I'll pull that into a free helper that takes a `std::function<void()>` for the action and a `std::string_view` for the expected fragment, and returns a bool. A test fixture method would also work. A free function is simpler, though, because it needs no fixture state, only the recorder and the global display toggle. Taking a callable keeps each test's action inline as a lambda, and the lambda captures by reference so it can write results out. That matters for `Convertir`, whose returned `TBoite*` the first test still checks against nullptr afterwards. So the test declares `boite` before the call and assigns it inside the lambda. I'll also build the input `Alo*` outside the lambda so that only the operation under test runs while errors are displayed. The helper can return as soon as a message matches, instead of scanning all of them with `|=`.

One edge worth keeping exactly as it is: the toggle logic. The helper turns display on only if it is off, and then toggles once afterwards. That mirrors the existing code, which assumes display starts off. I'm not changing that behaviour here, only moving it. If the action throws, the toggle back wouldn't run. That was already true inline, and these actions aren't expected to throw.

The helper needs `<functional>` for `std::function`. `std::string_view` is already in use in this file, in `Mots`, so that header is presumably reachable already. The second call site gets a streamed explanation, "a list inside the text is left out", so a failure says what was meant. Separately, the `kPhrase` initializer in `UnTexteMixteSeCoupeALaLargeur` is longer than the formatter's limit, so I'll break it after the `=`.

The tests should still pin down the same facts. Converting the textless problem reports the section incoherence and still yields a non-null box. Rendering mixed text that contains a nested list reports the unexpected data type. The expected substrings stay unchanged, so the assertions keep the same strength.